The bar picture shown after a build, a preview or the gem table test only exists if a recorder was hooked onto the build context before the run started. The status line under the dialog is taken from whatever message box happened to appear last. Both are side channels that are easy to get wrong. Forgetting the recorder silently loses the picture, and a stale or empty "last message" ends up as the result text. The bars and the result line should come from what the run itself reports, in the dialog, the command line and Undo alike.

Today Build, OnPreview and OnTestOut each create a BarRecorder on m_context before running. It installs onCharacterFile and onPlaced callbacks. From those it gathers the slot range before and after the run and every placed hotkey, and Picture() feeds them to DescribeBars. Because placed hotkeys travel through a callback, the run's AttemptRecord has to swap onPlaced out, buffer the hotkeys of each attempt, and replay them in Pass() so that only the attempt that counts reaches the recorder. Report is a no-op when nobody listens. Separately, MessageBoxSink remembers the first line of the last message it showed. OnTestOut and UndoLastBuild call ForgetLast and later read LastFirstLine to fill the result area.

The outcome already carries placed, so I want the run to own all of this. Report pushes into a vector that the run hands back. AttemptRecord goes back to buffering messages only. A BarsOf(outcome, job) builds the picture from the outcome, which probably needs to hold the before and after slot values too; I still need to check that RunOutcome carries them. I prefer this to keeping the recorder and just fixing its setup. The recorder's lifetime and the per-attempt replay exist only to serve a callback nobody else needs. For the status line, the gem test result carries its run, so a failure line is the first line of ShownMessage(result.run.reason). The case where the hotkeys were written but the log was not gets its own explicit sentence naming the log path. Undo builds its failure text once and both shows it and derives the line from it. LastFirstLine and ForgetLast can then go.

Edge cases: a run that fails before finishing must describe no change. The recorder did this by copying before into after. In the dialog, KeepBars only takes a picture when hotkeys were placed (done or Partial, or the gem test ok), and preview returns early on Refused or Failed. Retries should yield only the final attempt's hotkeys. The command line's preview with bars also switches to BarsOf.

The DescribeBars test for a reverse preview over the player's keys should run the preview, take the picture from its outcome, and still see three bars with the file unchanged. I would also like a test that a restarted run's picture holds only the counting attempt's hotkeys.